quintrel.read() in Python cannot choose the fast read or the window's read, and it cannot pick the binarization. It also applies fixed values for every setting, so it cannot leave a setting to the chosen read's own defaults. The command line should take the same choices, and Python should follow the same rules and refuse the same combinations, naming its own arguments (fast=True, window=True, binarize and so on). Returned barcodes should also carry the raw data, the named readings and the human-readable text, so Python callers get everything the reader reports.

Right now MakeRequest takes every setting as a required value: a vector of type names, a vector of rotations, an optional Strict, a bool Robust, and plain int32 values for head size, step, max codes, min and max length. It writes each one straight into request.Reader. BarcodeFields builds a tuple of text, area, check validity, band, type name, orientation, Code32 (or None when empty) and page. That made sense when there was one kind of read. The reader now has a method (robust, fast or window), each with its own defaults, so a binding that always fills in every field overrides those defaults whether or not the caller asked.

So every setting needs to be able to stay unset. batch::ReadSettings holds exactly that: optional types, rotations, numbers and binarization, plus the Fast, Window, Strict and Robust flags. batch::ResolveRead turns it into ReaderOptions and returns a refusal text when a setting does not apply to the chosen read. I could re-derive the defaults and the refusals inside the binding, but then the command line and Python would drift apart. The command line is already moving its numeric options onto ReadSettings members, so both front ends should go through the one resolver. The only difference between them is how settings are named in messages. A SettingNames table handles that, so for Python I pass "fast=True", "window=True", "head_size", "step", "binarize", "robust", "rotate", "types", and a refusal points at the argument the user actually wrote. I throw it as an Error, the same way the library's other messages reach Python.

Binarize comes in as an optional string. I accept only "global" and "adaptive" and refuse anything else with a message that quotes the bad value. Strict stops being optional<bool> and becomes a plain bool, because in ReadSettings it only means something together with Window. Robust stays a bool that, per the header, has no effect since the default read is already the robust one. Types and Rotate are converted by TypesNamed and OrientationsOf only when they are given. Dpi is still required and still goes to request.Pictures.PdfDpi.

For the results, the barcode tuple gains Raw as a Latin-1 string, a dict that maps each reading's name to its text, and Hri, which is None when empty, the same treatment Code32 gets. I pull that empty-to-None step into a small helper so both fields share it. The new fields go before the page, so page stays last. Names and texts are all decoded as Latin-1 so that any byte survives the trip.

The _ReadRequest constructor gains the fast, window and binarize keywords, and every argument stays keyword-only. The Python wrapper around it probably needs to pass None for unset values and add the new arguments, and the quintrel.Barcode type needs raw, readings and hri in the same order as the tuple. The _SETTINGS table and the docstrings still need a look. The batch settings encoding tag and the default type name are changing alongside this, so batch workers should also be checked.

Tests should check that calling with no settings gives the same options as the command line's default read. They should check that fast=True and window=True each give their mode's defaults, that a setting which ResolveRead refuses raises an error naming the Python argument and not a command-line flag, and that binarize="foo" raises the quoted message. On the output side, a barcode should expose raw, a readings dict and hri (None when there is none), with page still the last field.